When the file server is unavailable, the Deleted Drawings command seems to refuse a non-administrator for lack of administrator rights. Even an administrator could not use it then. It should report the missing file server first, as Drawing History does, so users see the real blocker.

In the command table, DeletedDrawings lists its gates as Administrator, FileServer, AdminRecord. Its neighbour DrawingHistory starts with FileServer and then AdminRecord. The gates are probably checked in list order, with the first failing gate deciding whether the command is disabled and what reason is given. If so, a non-administrator on a setup without a file server is told about rights, when the more basic missing piece is the file server. I still need to confirm how the gate list is evaluated before relying on that.

The smallest fix is to put FileServer first and leave Administrator and AdminRecord after it. I won't add a special case in the gate checker, because ordering the table is already how each command states its priorities. Which gates apply and the rest of the entry stay the same. A test should pin that, with no file server, a non-administrator gets the file-server reason for DeletedDrawings. It should also check that an administrator with a file server can still open FrmDeletedDrawings.